After a song plays past a key shift or a pedal release, going back and playing it again sounds wrong. The earlier clip and note still carry the shift and pedal state that the later events left. This happens on Play or Record after the song's end, after a stop, on Play while playing, after a seek back (playing or paused), and in a wave export run after a Play. Replaying from any point should sound exactly like the freshly loaded song played from there. For a looping part, each pass should start as the end of the pass before left it.

Today, when Seek handles a non-rhythm track, it calls CursorToStart and then PlayFrom. Neither of these resets KeyShift or Pedal. The only place those go back to 0 and 1, together with FReplayKeyShift and FReplayPedal, is ResetPlayState, and that runs only for a new track. So once a pass has run through evKeyShift or evPedalUp, a later pass starting at 0 inherits them. The note before them then sounds shifted, and it is not held after its note-off. A full reset is not right either, because the pedal that live input has moved should count. So I will add an FLivePedal, which TTracks::KeyEvent records through TakeLivePedal after it handles a live pedal event.

I will add ReplayFrom, which moves the cursor to 0, calls PlayFrom, and then sets the shift and pedal that the pass starts with. Outside loops, and on a loop's first pass (PassStart + FPassFrom not above 0), these are shift 0 and the live pedal. On a loop's later pass, they are whatever the events up to Until left them. I pass the part's EndTime as Until when the part UseRange is set, since a ranged pass ends there. A small SetShiftAndPedal helper sets the current values and the replay values together, and ResetPlayState uses it as well. Rhythm tracks keep SeekCursor plus PlayFrom. I should probably also check that Play, Record and export reach Seek, so that they reset too. The tests should compare each of those cases block by block, with their voices, against the fresh song played from the same position. The wave export test should check that an export after a Play, whether stopped or still playing, matches the fresh export byte for byte.